Only the DVD video sheet can put up the "input is invalid" message when the deck reports an out-of-range entry. The VCD and CD disc pages need the same warning, with the same text, box and 3-second duration. Make the invalid-input message available to every disc sheet so they all behave alike, without copying it into each one.

Today CDVDVideoSheet::OnDeckNotice handles DVDVN_OUTOFRANGE itself. If the DVDV_INVALIDPOPUP layer isn't already shown, it allocates a CMessagePopup with a file-local kInvalidText, MPS_INFORMATION, one line, MPB_NONE and kInvalidPopupMs, then shows it in kInvalidBox. The text lives in this file, and the duration and box are members of CDVDVideoSheet, so the VCD and CD sheets being built on CDVDDiscSheet can't reach any of it. I'll move the whole routine, including the "already showing" guard, into CDVDDiscSheet as ShowInvalidInput(). kInvalidPopupMs and kInvalidBox move up to the base class, and the text and the MessagePopup include go to the base's source. The video sheet's case then becomes a single call, and its now-unused include and text constant go away.

Putting this in the base class is better than a free helper. Show() needs `this` and IsLayerShown, and other sheets may read the constants through the class. Behaviour has to stay identical: a second out-of-range notice while the popup is up must not stack a second popup, and a failed nothrow allocation must simply do nothing. A test should pin down the single-popup guard and the layer id, box and duration.